When a finished group has teams level on everything, the group tables only note that their order is drawn by lot. There is no way to record the draw. Users should be able to draw the lot for such a group straight from the group tables, and to undo it afterwards. The final standings, and who qualifies, can then follow the real order.

Today GroupTablesView only paints the eight tables, two to a row, with their tie-break notes, and it has no controls. The table builder now reports per group the runs still to be drawn (toDraw) and the runs already settled by a drawn lot (drawn). The view has to offer one button per group. The button shows "Draw lots…" when something is left to draw, taking the first run in toDraw. It shows "Undo the lot" when everything is drawn, and then it acts on the last drawn run. It stays hidden when neither applies. The view itself does not change the data. It emits drawLotRequested or undoLotRequested with the group and its teams, and whoever owns the data handles them.

A click can rebuild the groups and call setGroups again from inside the click handler. So I keep the buttons and reuse them, one per table index, and do not delete and recreate them. I also copy the Lot before I emit. The buttons are placed in the bottom-right corner of each cell, which means resizeEvent has to place them again. A lotButton(group) accessor lets tests find a button. The tests should check that the button appears only for level teams, that its text flips after a draw, and that the signals carry the right teams.